The engine process that the driver starts has to end with the driver in every case. That includes a driver killed outright with a signal it cannot catch. It also includes anything the engine itself starts, which must end when the engine stops, whether at disconnect or when the driver exits on a termination signal it handles. A leftover engine or engine child keeps the tunnel and its resources alive behind the user's back. This must hold for both driver builds, Linux and Windows, and the harness tests should cover each of these cases.

The harness signal tests start the driver through `start_harness`, which hands `driver.environment()` to `SpawnedProcess` unchanged. A test cannot add a variable of its own, so it cannot ask the fake engine to behave differently. The one orphan case covered now is a reader that went away: the test waits for `engine_gone()` and, if the engine is still there, kills it with `SIGKILL` so nothing leaks into later tests. Two cases have no test. One is a driver that dies without running any cleanup. The other is a process the engine starts, which a plain kill of the engine's pid would miss.

For a driver killed outright, the driver's own shutdown code never runs, so the operating system has to end the engine. On Linux that probably means a parent-death signal set in the engine, and on Windows a job that closes with the driver's last handle. For the engine's children, stopping only the engine's pid is not enough. The stop has to reach the engine's whole process group on Linux, or its job on Windows, both at disconnect and on a caught termination signal. I still need to check that the driver's spawn and stop code does this on both systems.

I let `start_harness` take a defaulted vector of extra variables and append it to the driver's environment. A separate launcher would duplicate the argv for the API URL, CA file, data dir and resource dir, so extending the existing helper keeps every existing caller as it is. The fake engine probably needs a matching hook: when a marker variable is set, it starts a child carrying that marker as an argument, which `processes_with_argument` can then find. I build the marker from the test root's folder name so parallel runs or stale processes from other tests cannot match it. Whether `processes_with_argument`, `fatal_signals` and `termination_signals` already exist on the fixture and the driver description needs a look. If they don't, they must be added.

In the first test I loop over `driver.fatal_signals`, truncating the engine log each round. Each round connects, waits for the engine's pid, sends the signal, waits for the driver to exit, and then expects `engine_gone()`. I don't assert an exit code there, because the signal is uncatchable. In the second test I run two rounds. One uses disconnect, then closes input and expects exit 0. The other sends the last termination signal and expects `128 + signal`, which shows the signal was caught and handled. In both rounds I poll until no process carries the marker.

On failure both tests kill whatever survived, so one bad round does not poison the next or other suites. `SCOPED_TRACE` with `sigabbrev_np` names the round that failed.